The drop-down grid of the cool combo box has no hover tips. Users don't learn that the tear-off strip can be dragged to float the menu. Plain colour cells give no name or description either. Command cells already have tip text, but it is never shown on hover. I want tips on the strip and on every cell that has text. Callers also need a way to give the combo per-item tip strings for plain cells.

Right now MakeWindow creates the popup window and calls Layout, and that is all. There is no tooltip control on the popup. GetCellTip already builds a tip for command cells (their tool-tip text and accelerators), but nothing displays it. Plain cells have no tip source at all. So I'll give the popup a CToolTipCtrl and register its tools after Layout, because the tool rectangles come from GetItemRect and m_rectTearOff. The strip gets one tool with a fixed id, kTearOffTip, but only when m_rectTearOff isn't empty. Each cell with non-empty tip text gets a tool with id kCellTipBase plus its index, which keeps the ids distinct and lets a test look tips up by id. The text comes from GetCellTip in command mode, and otherwise from a new cellTips vector in Options. That vector may be shorter than nItems, so I bounds-check it. If the popup is rebuilt, any existing tip window should be destroyed first. The control only sees mouse moves if I relay them, so the popup also needs a PreTranslateMessage override that calls RelayEvent.

CCoolCombo needs SetItemTips and has to pass those strings into the options in ShowPopup. A test should set two item tips, drop the popup, and check that the tool count is 3. It should also read the strip's tip text and the second cell's tip text back through TTM_GETTEXT.